When Tavelin opens a terminal to run an agent, it cannot tell whether the terminal started and stayed up, or died at once with an error. A terminal that fails straight away never runs the agent, and the user gets no report of it. Tavelin should notice such a quick failure and report it. A terminal that keeps running should be left alone. It should outlive Tavelin, and it should not leave a zombie process behind.

Today the process header offers only runProcess, and that call waits for the child to finish and captures its output. That fits short helper commands. It does not fit a terminal, which runs for as long as the user wants and must not end when Tavelin quits or when the launching shell's terminal closes. The Launcher interface needs a way to start a terminal, watch it for a short time, and report an early end.

I'll add launch(command, watch), which returns a LaunchResult. The result carries startError, for when the spawn itself fails, plus ended and status for an end inside the watch window. It fails when either the start failed or the child ended with a nonzero status within the window. The spawn setup gains a detached preparation: a new session, input from /dev/null, and output and errors left where Tavelin's go, with signal defaults reset as before. I'll change reaped to fill a plain int so that both callers can share it. A child still running when the watch ends gets a thread that waits for it and reaps it, so it never lingers as a zombie. The tests should pin down several cases: exit 3 reports status 3 and counts as failed, exit 0 does not fail, a missing program gives ENOENT, and a longer-running child returns within the watch, is not reported as ended, and carries on to touch a marker file afterwards.